Several tests still build their fixture project files by calling the project-document encoder directly. Encoding and decoding of show documents now belong to the playlist service, so these fixtures should be written the same way the application writes them. This keeps them from quietly drifting away from real saved shows.

Right now the `openProject` helper in this fixture includes `ProjectDocumentCoding.h` and calls `project::encodeProjectDocument` on the given `ProjectData`. It asserts that the result is ok, then writes the bytes into a file in the test folder. Other tests do the same, and session-recovery judging decodes through the same free functions. Document coding is moving behind `tv::playout::PlaylistService`, which offers an immediate encode and decode. I want every caller to go through that entry point, so there is a single path and the old header can stop being a dependency. I could leave the tests on the free function, but then the fixtures would be tested against a route the application no longer uses.

The replacement has to keep the same result shape: something with `ok()` that can be dereferenced to bytes. That way the `ASSERT_TRUE(bytes.ok())` line and the file write stay as they are. I swap the include for `playout/PlaylistService.h` and drop the coding header. This suite still has to show that a document written this way opens as a project.